Several source and test files in the curve and chart code have drifted from the project's formatting style. Some lines run past the column limit, and a few constructs are wrapped differently from the rest of the codebase. One test's include list is also out of alphabetical order. The request is to bring these files back to the project's formatting so a formatter check passes and later diffs stay readable, with no change in behaviour.

In this test file two statements are out of style. In `made_curves`, the line that steps `value` by a random amount is too long for the column limit. In `SampleGenerations`, the `EXPECT_EQ` that compares the first 30 log-scale samples to 0 through 29 wraps its lambda argument with deep hanging indentation. The other files changed alongside it have the same kind of drift: overlong calls and conditionals, lambdas in an initializer list, and an include block where `QBarCategoryAxis`, `QCheckBox`, `QScatterSeries`, `QTabWidget` and `QValueAxis` are out of order.

I am running the project's formatter over each file rather than rewrapping lines by hand, so the result matches the configured style exactly. The only edits are moved line breaks and re-sorted includes. No expressions, values or assertions change, which means the existing tests should pass exactly as they do now. A check for this work should pin down two things: the formatter makes no further changes to these files, and the build and test results are the same as before.